The collection code, and similar code elsewhere, wraps each batch of changes in a begin/end-update pair. The pairing is kept balanced by hand-written catch-and-rethrow blocks that repeat the closing call on both the error path and the normal path. This is verbose and easy to get wrong when someone edits it. I want it to state once that the update is closed however the block exits, with the same behaviour as today. TCollectionItem and TCollection also need to join the project-wide class registration that other classes are moving to.

Today TCollection::Add, Insert and Assign each call BeginUpdate and then run their work inside try/catch(...). The catch calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. Add also needs a local TCollectionItem* declared before the try so it can return after closing the update. The intent is simple, but it is spread over many lines, and a forgotten EndUpdate would leave the collection stuck in updating. TReader::ReadCollection, TStrings, the open and colour dialogs, and the colour editor's updating_ flag use the same pattern, so I want one approach everywhere: a ScopeExit guard declared right after BeginUpdate, Updating for TStrings, or ScopedValue for a flag.

With the guard, Add can just return itemClass_->createItem(this). The return value is built before the guard's destructor runs, so EndUpdate still follows the item's creation, as the comment about listeners requires. Insert keeps its index check before BeginUpdate, so a bad index still throws without touching the update count. Its nested Add opens and closes its own level inside the outer one, as before. Assign keeps its self-assignment early return ahead of BeginUpdate. One difference needs a look. EndUpdate now runs from a destructor, so if it can throw, whether the guard's destructor lets that escape depends on how ScopeExit is declared. The old code let such an exception propagate on the normal path. I'll check whether EndUpdate's notifications can raise.

I'm also adding VCL_DEFINE_CLASS(TCollectionItem, TPersistent) and VCL_DEFINE_CLASS(TCollection, TPersistent), the same as the other classes get. Tests should pin three things: a throwing item constructor in Add leaves the collection out of update state, an Assign that fails partway does the same, and Insert at a valid index still places the item there and notifies only once.